When a download is exported again, each of its rows should replace the row already stored under the same key, with nothing added twice. Today the export's unit, location and configuration are not sent as part of the copied rows: they are passed in separately as text when the staged rows are merged into the table. The min/max download date also travels as formatted text. I want every stored row to arrive complete from the copy, typed as the table's columns, and to replace its earlier version within the export's one transaction. The buffer for the copied data should also be reused between pieces rather than handed over and rebuilt.

Right now `load` builds a `CopyRows`, stages only the copied columns into a temporary table, and then runs `upsertSql` through `PgSession::exec` with a `QStringList` of constants. Those constants are the unit, location and `configCode` rendered as a string, which `exec` sends as text parameters `$1, $2, …` through `PQexecParams`. For min/max, the constants also include the download date, formatted as "YYYY-MM-DD". So the staged rows are incomplete, and the download's own columns are added in SQL as untyped text. The merge also depends on an upsert on the table's key.

I'd rather have each COPY row carry every column. The three download fields are the same for every row of one export, so I'll encode them once and give them to `CopyRows` as a row start that `beginRow` writes at the front of each row. Then `schema::Table` needs only one `columns` list, with the download columns first, and the staging table matches the target. The merge then becomes two plain statements in the open transaction: delete the table's rows whose key matches a staged row, then insert the staged rows. This matches the new schema comment about nothing being added twice. It also keeps the statements free of parameters, so `exec` can go back to a simple `PQexec`, and the parameter plumbing goes away. I could have kept the upsert and only moved the constants into the rows. But delete-then-insert states the intent, a re-export replaces its earlier rows, without depending on the upsert's conflict handling.

The field encodings have to match the column types exactly, since COPY in binary form checks lengths. `config_code` is a smallint, so I cast `configCode` to `qint16`. I should check that real configuration codes fit in that range, because anything larger would wrap silently. The min/max download date becomes a `QDate` built from `conv::dateTimeParts` and goes out as a date field, not formatted text. Texts stay UTF-8.

On the buffer: `take()` hands the `QByteArray` away, so every piece starts over with an empty buffer. Switching to a `std::string` exposed as a `string_view`, with a `clear()` that keeps its capacity, lets `addSamples` flush once `bytes().size()` reaches `kCopyPiece` and then refill the same storage. `putCopyData` takes a `string_view` to match. `kCopyPiece` becomes `std::size_t` so the comparison has no signedness mismatch. `load` must still call `finish()` before the last put, so the trailer goes out with the final piece.

Tests should cover several points. Exporting the same download twice leaves one copy of each keyed row, and the second run's values win. The min/max rows carry the right `download_date`. Each row's bytes begin with the encoded unit, location and int16 configuration, and the field count is the row start's fields plus the requested ones. A flush at the piece size followed by `clear()` loses no rows and repeats none.